Key scripts passed with --keys are hard to write by hand. Key names only match with exactly the right capitals, so "enter", "ESC" or "ctrl+a" are rejected as unknown keys. A file saved by an editor that puts a UTF-8 byte-order mark at the start also fails on its first line. Names should be accepted in any case, and a leading byte-order mark should be ignored. The French error messages for bad scripts should also follow French typography, with a space before the colon, like the other messages on the command line.

Today `keyByName` compares the typed name byte for byte with each entry in `namedKeys`. The two prefix forms are just as strict: it needs exactly "Ctrl+" followed by an uppercase letter, or exactly "Scan+" followed by a number from 1 to 255. So "enter" or "ctrl+a" falls through to the "touche inconnue" failure. `parseKeyScript` also reads the text as it comes. A byte-order mark at the very start ends up inside the first line's time field, and that line then fails as an unreadable time.

For case, I make one uppercase copy of the typed name, changing only ASCII a–z. I then compare it with each table entry after uppercasing that entry in the comparison itself. I do this rather than lowercasing the table or building a second case-folded map. The canonical spellings stay in one place, which probably matters because `keyScriptName` writes names for --record, and the recorded files should keep their familiar capitals. With the input already uppercased, the prefix checks become "CTRL+" and "SCAN+". The existing test that `name[5]` lies in 'A'..'Z' then accepts "ctrl+z" without change. Digits after "SCAN+" are untouched, so `from_chars` works as before. I still need to check that no two `namedKeys` entries differ only by case; if they did, the first match would win.

The byte-order mark is only removed when it is the first three bytes of the whole text, and only once. It sits on line 1, so line numbering is unaffected. Quoted text keys take a separate branch before `keyByName`, so their content keeps its exact case. Non-ASCII letters are not folded, which is fine because the key names are ASCII. The three `fail` messages get a space before the colon to match "argument inattendu : " elsewhere. The help text should say that names work in upper or lower case, and that a malformed script exits with status 2.

Tests should pin down these cases. "enter", "ESC", "f1" and a mixed-case name like "pageUp" should each resolve to the same key as the canonical spelling. "ctrl+a" should give key code 1. "scan+30" should parse, while "scan+0" is still rejected. A script starting with the byte-order mark should parse, with its first line intact. The exact error strings "temps illisible : …", "temps trop grand : …" and "touche inconnue : …" should be checked too, since scripts or tests may compare them.